The Graphs tab of the main window is an empty placeholder widget. It shows nothing about the simulation. Users want it to show charts of the prepared simulation that follow it while it runs. They also want the charts to fill the tab when it is opened or the window is resized, with no floating hint window covering them.

Right now the window holds GraphsRect as a plain QWidget pointer, and nothing else in the window knows about charts. The preparation path (showPreparedState) and runningChanged update menus and actions but tell no chart anything. I'll give the window an owned GraphsTab object, held in a unique_ptr and exposed through graphsTab(). I'll also retype GraphsRect to a dedicated GraphsRect class. The member has the same name as the class, so the declaration has to use ::GraphsRect to reach the type. I'm keeping the member name because other code probably still refers to it, and that still needs a check.

showPreparedState and runningChanged will forward the collection to m_graphs. Tab-specific behaviour goes in a separate source file. TabItem3Click hides the hint and repaints. ResizeGraphs repaints only when m_graphs exists and Options.ShowGraph is set, because the constructor sizes the window before the tabs exist. The constructor and tabChanged still need wiring to create m_graphs and call these. A test should cover resize before construction, with ShowGraph off, and the preparation and run toggles reaching the tab.